The screenshot capture run covers the main views, help, the radio windows and the COM Port menu, but skips the find/compare, report and edit windows. Documentation images of those windows have to be taken by hand and drift out of date. The automated run should capture them too.

SaveScreenshots in this file walks through the application and hands a saveWindow callback to each area. It already opens context help and saves the help window if one is open, calls ShowRadioWindowsForScreenshots, and then saves the COM Port menu as the user opens it. The find/compare, report and edit windows are never opened, so they never reach disk. I'll follow the radio pattern and give each area its own entry point that takes the frame and saveWindow. Then SaveScreenshots only sequences the calls and doesn't need to know how each window is set up. Find/compare and edit get free functions in their own headers. Reports are reached through frame.Reports(), because the report state probably lives on that object and not in a free function.

The new calls go after the radio windows and before the menu pass. That way any windows they leave open probably don't cover the menu capture, though that still needs a check. The other areas' helpers must exist and include cleanly. I'll also add a record formatter next to ParseDelimitedText so report output can be written back as delimited text. Its test should pin down the quoting: a field holding the separator, a double quote, CR or LF gets double quotes with each quote doubled. It should also check that every formatted record parses back to the same fields, with both comma and tab as the separator.